The HTML page writer also carries the field escaping and the Windows-1252 encoding, and exports both as free functions from its header. I want those helpers out of the page code, with the generated pages still byte-for-byte the same as today.

Today a page is put together in two steps. HtmlEscaped copies each field that holds <, >, & or " into a new QString with those replaced, and returns any other field unchanged. Later HtmlEncode1252 walks the finished text against a 65536-entry table built from Codec1252. Characters the table cannot map become &#N; references, and a valid surrogate pair becomes one reference. Page layout, escaping and byte encoding are all mixed in one file. Besides the extra copy, any caller of the two functions is tied to the pages header. I will move escaping and encoding into their own writer class, forward-declared here. A private writeEntry will write each review record into it, escaped and encoded as it goes, so HtmlPages only decides the layout.

Every remaining caller of HtmlEscaped or HtmlEncode1252 still needs a look, probably only within this class. Tests should fix the output bytes for the four escaped characters, for ASCII, for mappable 1252 characters such as the euro sign, for unmappable BMP characters, for a surrogate pair, and for a lone surrogate.